When a log line's UTF-8 encoding runs past 4094 bytes, the logger cuts it at exactly that byte, which can land inside a multi-byte character. The log file then holds invalid UTF-8. Over-long lines should still be cut to at most 4094 bytes, but only at a character boundary, so the file stays valid UTF-8.

`AppendEncodedLine` cuts the line to 2047 UTF-16 units, encodes it with `ConvertUnicodeToUTF8`, and, if the result is longer than `kLineBytes`, resizes the string to exactly that length. With text of three-byte characters such as '€', the 4094th byte can be the lead or middle byte of a sequence, so the file ends up with a broken character. I could cut in UTF-16 units before encoding, but the limit is on bytes, and the byte count per unit varies. The simplest fix is to start at `kLineBytes` and step back while the byte at that position is a continuation byte (top two bits 10), then resize there. Because the string is longer than `kLineBytes`, indexing that position is in range. Four-byte sequences from surrogate pairs are handled the same way. The `cut > 0` guard stops the loop at the start of the string.

The existing test in `LongTextsAreCutOrDropped` expects a plain substr to 4094 bytes, so it has to change. The 27 bytes of time and tag leave room for 1355 whole euros, which makes the line 4092 bytes. The test should pin exactly that, and check that the following "after" line still comes out intact.